Tests that drive the upload controller simulator can only wait on wall-clock timeouts. They poll until enough packets arrive, so they depend on timing and can flake. The upload simulator should be drivable from the test side the same way as the main controller simulator. A test needs to step it on demand and learn how many bytes have moved each way on the line. That would let tests settle exchanges deterministically instead of sleeping and hoping.

Right now CUploadControllerSim runs a private thread. Run polls the pty master for 5 ms, reads whatever arrives, and feeds it byte by byte to Handle under the mutex. Tests then call WaitForPackets, which sleeps in 2 ms steps until enough packets are stored or the timeout ends. Nothing records how many bytes were read or answered, so a caller cannot tell whether the line has gone quiet. The controller simulator is getting a common CSimLineEnd base with PortPath and Serve(waitMs), which returns an Account of heard, said and waiting. I want the upload simulator on the same base so one test helper can settle either end.

The plan is to derive from CSimLineEnd and move one service step into Serve. That step is an optional poll, then reading under the lock until read returns nothing. Run becomes a loop calling Serve(5). I'll track m_Heard on each read and m_Said only when Answer's write succeeds. Both reset in Start. WaitForPackets goes away, and its callers still need to move onto the shared settling helper. A test should check that Serve(0) never blocks and that heard and said match the bytes exchanged.